The USERACCESS and ACCESSRESPONSE template tags each decide on their own, through a tags-level helper, whether to show the user access form and the registration table. That decision should come from one shared gateway rule, so every place showing level-gated content agrees.

Today both TagTable entries call gateway::tags::HasTrustedLevelAboveSix(c.slot, c.levels). When it is true they render UserAccessForm(c.slot) or BuildUserRegistrationTable(c.slot.FMessage.FSearchKey); otherwise they return an empty string. The rule for when level-gated content appears therefore sits inside the tag helpers. Any other part of the gateway that needs the same answer, probably the access-confirmation handling, has to call a rendering helper or repeat the check. I am moving that decision into gateway::LevelGatedContentShown, declared in gateway/access_confirmation.h. Both tags will call it with the same slot and levels arguments. The empty-string fallback stays as it is.

I am not adding a second condition next to the old helper in each lambda, because that would leave two copies that could drift apart. I still need to check whether HasTrustedLevelAboveSix has other callers before I change or remove it. Tests should confirm that the form and the table appear for exactly the same slot and level combinations as before, unless the new rule changes that on purpose. They should also confirm that both tags render nothing when the rule says no.